When a received job's image buffer cannot get pages from mmap, it throws std::bad_alloc without telling the installed new handler. Failed allocations there should be reported the same way operator new reports them. Then a job that runs past its memory share fails cleanly as a failed job, with its input kept, and the process keeps running.

Today GrowingDib::add maps a fresh kept block with mmap whenever the last block lacks room, and on MAP_FAILED it throws std::bad_alloc straight away. An ordinary operator new failure calls the current new handler first, and this path skips that step. In the other file RunJobs now catches bad_alloc and asks FailJobPastMemoryBound whether the job went past its memory bound. That bookkeeping probably depends on the new handler having seen the failure, so a failed mmap may never count as the job running out of memory. I want the handler called here too. I call it once and then still throw, instead of looping and retrying as operator new does, because a mapping of this size is unlikely to succeed on a second try. Throwing keeps the existing callers' contract.

Edge cases: no handler may be installed, so the call happens only if std::get_new_handler returns one. The handler itself may throw bad_alloc, which is fine. This file needs <new>, which is worth checking. A test should make mmap fail with a handler installed and check that the handler runs once and that bad_alloc still comes out. It should also check that the job ends as failed, that any unfinished outputs are removed, and that the process continues.